A message box that lists shell orders for the user to copy corrupts some of those orders. If a folder's name contains a ZERO WIDTH SPACE or a WORD JOINER, the order loses those characters when it is copied, whether by the copy button or by selecting it in the text area. The box uses the same characters as its own layout marks and strips them from whatever is copied. The pasted order then points to a different path. A copied order must match the original byte for byte, while the words around the orders are still copied without the box's marks.

Today MessageText::createMimeDataFromSelection takes the whole selection as raw text and passes all of it through unmarked(). It then turns paragraph and line separators into newlines. unmarked() cannot tell the box's own ZERO WIDTH SPACE or WORD JOINER marks from the same characters in a folder's name, so a path like /srv/A\u200Bño\u20602026 comes out changed. withoutMarks also rewrites the clipboard after the fact whenever it sees NoBreak or BreakHere. That is probably where the copy button's output gets stripped as well.

Stripping fewer characters would not work, because the same code points mean different things. What separates the two cases is where the text sits. Orders are laid out in blocks whose format has nonBreakableLines() set, and the prose is not. So I walk the blocks that the selection covers and clip each one to the selection bounds, leaving out the block's trailing separator. I call unmarked() only on blocks without nonBreakableLines, and join the pieces with '\n'. A selection that starts or ends partway through a block has to be clipped correctly, and a block beyond the end must produce no text. For the clipboard hook, withoutMarks becomes a const member that returns early when text_ is set. A box with a text area already copies exactly, and only the label-only box still needs its marks cleaned.

The test should build a box from an order on such a folder and check three things. The copy button must give the order plus '\n', as UTF-8 bytes. A selection of the last block must give exactly the order. Select-all must end with '\n' followed by the order, unchanged.